The main window of the text index program does not fully follow the language switch. Several labels and hints on the source, page-number, criteria and result pages have no wording of their own in one language or do not change when the language changes. The picture headings at the top of the start, file-index and keyword-index pages are never filled. Switching to English should show English headings over the German ones, and switching back should hide them again. Every named text on the main window should read correctly in German and English. Tests should guard this so that no untranslated or empty text reappears.

Today the text table for the main window covers the buttons, tabs and group boxes. Many explanatory labels are not in it at all: StaticText2 through StaticText6, StaticText12, Label2, Label6, Label7, Label9, Label60, Label61 and kt_text. After sprachealles these labels keep whatever caption the form was loaded with, so one of the two languages is wrong. I will add German and English entries for them to the table, grouped by the page they sit on. The texts explain each step in plain words, for example that the page labels found can be removed, edited or read again.

The picture headings are a separate gap. Tprog has no members for start_top, start_topen, top_datei, top_datei_en, top_stw and top_stw_en. Nothing binds them and nothing puts a picture into them. The start window already has a helper that loads a JPEG resource into a TImage, but it sits in an anonymous namespace. Rather than write a second loader, I will move LoadPicture out to file scope and declare it in the start window's header. Then Tprog::FormCreate can load all six resources from one table of pairs before the first language switch. The six fields also need KX_FIELD entries so they are bound by name. The English images lie over the German ones, so in German only the English ones must be hidden. The German ones stay visible in both languages.

For the tests, the existing expected-text list pins exact strings in both languages, and I will extend it. Some components cannot be checked by "the two languages differ", because their texts are the same in both: Label3 reads "Text Index", dkt_gb4 "Design", and stwgb3 and dkt_gb3 "Index". Label14 and Label17 carry the same tip as Label13, and the dkt_ and stw_ criteria mirror the kt_ ones. Pinning these exactly is the only meaningful check.

For the larger group whose wording belongs only to this window, repeating every sentence in the test would just copy the table. So I will keep a list of names and collect the captions once per language. For each name I check that the German caption is not the "<missing>" marker, that neither caption is empty, and that the two differ. The "<missing>" check probably catches a name that does not resolve to a component. The "differ" check catches a label the switch never touches.

Pictures need more than a visibility check: an unloaded TImage can still be visible. So the test also requires a positive picture width for all six images in English. The order matters. Switching to German first shows that the English overlays start hidden, and switching to English then shows that they appear. The donation line holds an address followed by the thanks, so I check only its ending, " - Thank You!" or " - Vielen Dank!", after each switch.

Longer texts can overflow their controls, and the German ones more often. The layout test currently checks the file and keyword pages only in German. I will loop it over "en" and "de" and call sprachealles each time, so each language is laid out and checked with the code in the failure message. In KonfigurationAddMenu, I will also shorten the recent-configuration menu entry to a width based on the donation label, measured in that label's font. Today it uses the form canvas and half the client width.